Movies played with PlayMovie are silent: only the picture is shown, even when the file carries a sound track. Games that use cut-scenes with speech or music lose that audio entirely, so the sound track should play along with the picture, and a movie should not end before its sound has been heard out. Timing also assumes exactly sixty refreshes per second, so a slow or irregular display lets the picture wander from real time. Skipping is also incomplete: only the first four joypads are checked, and the mouse is polled directly instead of going through the input events the rest of the game uses.

Today PlayMovie works out the movie time as the flip count divided by a fixed sixty per second. On each refresh it swaps in the latest decoded frame whose timestamp is at or before that time, draws it and flips. It stops when the player skips, when the last frame has been up for about a thirtieth of a second, or when a length cap is reached. No audio is decoded at all. Counting flips only matches real time if every flip lands exactly on a sixtieth. The pacer is probably moving to start a fresh schedule after a late frame rather than catching up, so lost flips would leave the picture permanently behind. Once sound plays alongside, that drift would be audible as lip-sync error.

So the loop needs a real clock rather than a flip count. I want a small MovieClock that follows the sound feed while sound is playing, since the audio device is the thing the ear judges sync against. When there is no sound, or the sound drops out, it falls back to paced display time. A MovieSound wraps decoding the track and keeping the device topped up. I could instead make the audio chase the video timestamps, but resampling or dropping audio sounds far worse than holding or skipping a frame, so video follows audio. When the screen is not paced at all and frames go out as fast as they can, there is no real time to keep, so I play the movie silent in that case.

Several details follow from this. A frame chosen now only becomes visible at the next refresh, so I pick frames due up to one sixtieth of a second ahead. The sound starts right after the first flip, so any delay in putting up the first frame does not put the audio ahead. Each pass I top up the sound and check two cases. If the sound is over, the clock stops following and the sound stops. If the device has stopped taking data, the clock stops following and the sound is left out with a logged reason, so the picture keeps going. The end condition also waits until the clock no longer follows the sound, which means a track longer than the video keeps the last frame up until the audio ends. The length cap still bounds everything, and the sound is stopped on every way out of the loop.

For skipping, the pad loop should cover every pad the input area reads. That means sharing its pad maximum, which is currently 8 there against 4 here. The mouse check should read button state kept from SDL button events in the input area. That state is cleared when the window loses focus, matching how keys behave, instead of calling SDL_GetMouseState directly.

I also add a frame observer, set with SetFrameObserver, that is called after each flip with the file name and the timestamp of the frame that is up. Tests can use it to see pacing without reading pixels.

Tests should pin down several things. With a working sound feed the shown timestamps track the sound clock. A stalled feed falls back to display time and the movie still ends. A movie with audio longer than its video ends only after the audio. An unpaced screen plays silent. A press on pad 5 or higher skips, and so does a held mouse button.